The settings struct and its tests still call the low-latency input path "ASIO": asioMode, asioRateHz, asioName and asioId. The rest of the program has moved on. The main window model exposes SelectLowLatencyMode and LowLatencyMode, the path runs through JACK, and the user-facing message talks about JACK servers. This mismatch makes the code harder to read and invites confusion about what these fields control.

Rename the settings fields and their tests to match the low-latency and JACK-server vocabulary. Keep the stored data fully compatible: the same record offsets and the same "ASIO_Name"/"ASIO_ID" registry value names, so existing installations load unchanged.

Today CommonSettings carries asioRateHz at record offset 68, asioMode at offset 980, and two named values, asioName and asioId. The named values are stored under "ASIO_Name" and "ASIO_ID". The comments already describe these as the JACK (ASIO-mode) input, the 24-bit JACK path, and the JACK-path driver. MainWindowModel's own methods, meanwhile, speak only of low latency. Startup, SelectSoundCardMode and SelectLowLatencyMode all write settings_.asioMode. The name is a leftover that no longer describes the feature, and every reader has to translate it in their head.

I want a pure rename: asioRateHz becomes lowLatencyRateHz, asioMode becomes lowLatencyMode, asioName becomes lowLatencyServerName, and asioId becomes lowLatencyServerId. I'll also rename the offset constants kAsioRateAt and kAsioModeAt, plus the name constants kAsioName and kAsioId, so the implementation reads consistently. The tempting thing is to also change the string values of those name constants. I won't. "ASIO_Name" and "ASIO_ID" are what existing registry keys hold, and changing them would silently drop users' server choice. Only the C++ identifiers change; the strings stay as they are. The field comments keep the quoted on-disk names so the link stays visible, and the comment on lowLatencyServerName should say it holds the JACK server.

Byte layout is the main edge case. Offsets 68 and 980 must not move, and ConfigBytes must still write lowLatencyMode as int32 1 or 0. ParseConfig has a local asioRate read from offset 68 that should follow the rename too. Whatever range check it applies must stay as it is. The out-of-range test that writes 2 at offset 980 and expects the mode off should keep passing with only the accessor renamed. I'll leave that case's label "ASIO mode 2" alone, since it only names the case.

Everything that touches these members has to follow. That means the CommonSettings header, its implementation (the kNamedValues table, ConfigBytes, ParseConfig), MainWindowModel, and its option-action test cases for low latency on, off again, and without a server. In the common config tests, Distinct and RecordPart must copy the renamed fields. DeviceChoiceIsCompletedAndSaved must set and check lowLatencyServerName and lowLatencyServerId. Other call sites, such as the UI or engine glue, probably exist too, so I'll search the project for any remaining asio identifiers before building. The compiler will catch whatever I miss.

On tests, no new behaviour needs pinning. What matters is that the existing round-trip tests still hold. A Distinct settings object with lowLatencyRateHz 96000, lowLatencyMode true, server name "system" and id 1 must survive ConfigBytes/ParseConfig and the named-value save/load unchanged. SaveDeviceChoice/LoadDeviceChoice must restore currentIdIn 4, server "system" and id 0. Because the registry names are untouched, data written before the rename still reads back into the new fields.